Parts of the C++ model code, including the deep-copy functions for blocks and files, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps these calls, so format checks fail and unrelated edits come with formatting noise. The sources should match the current formatter output exactly, with no change in behaviour.

In `copy_block`, the `new_frame` call that builds each copied save frame is spread over three lines inside `PyRef::steal`. In `file_deepcopy`, the final `new_file` call breaks before `as_file(self)->cif11`. Both wraps follow the older, narrower limit. With the wider limit, the `new_file` call fits on one line. The formatter's preferred layout for the frame call puts `PyRef frame =` on its own line and packs the arguments into two continuation lines. I am taking the formatter's output as it is rather than hand-tuning it, because hand-tuned layout would just be rewritten by the next format run. Argument order, the moves of `fc.tags`, `fc.tag_order` and `fc.loops`, and the borrow of `name` all stay the same, so behaviour does not change.

The same reformat has to run across the other model and tree-building sources and the shared header, so the whole tree is consistent. That includes the `new_frame`/`new_block` declarations. Moving `TESSRIN_FIELD` into the header is probably part of that cleanup. The output around `Py_TRASHCAN_BEGIN` and `PyObject_HEAD` looks odd and still needs a look. For testing, the format check should pass on the whole tree, and the existing deep-copy and parsing tests should pass unchanged.